Once the main window has computed a point, the user can save it, but cannot take it anywhere else. There is no way to put the refined point into another tool's camera calibration file (YAML, XML or a COLMAP-style cameras.txt), and no way to produce a PDF report of the result. Both should be available from the File menu, and only after a point has been computed. An existing output file should be replaced only when the user agrees. A file of an unrecognised kind should be refused with a clear error and no output. The calibration result then reaches the user's other tools and can be filed as a document.

At present the File menu offers measuring images, saving (N6) and exit. Nothing writes the computed point into an external calibration file or renders a report. I want two new menu actions, WriteCalibration and PdfReport, placed before N7. They start disabled and follow N6's enabled state through its changed signal, because both need a computed point exactly as saving does. That is simpler than adding another piece of state that tracks "has a result". Their handlers run under RunGuarded like MeasureImages, and the work goes in a separate result_files unit, not inline in the form. The calibration command lets the user pick an existing file. It prepares an export whose output name gets a "P" suffix, so cameras.txt produces camerasP.txt, and it asks before overwriting. The report also needs the loaded files' full paths, probably for its file hashes, so the form has to keep image_paths_ beside the short names.

Edge cases: if the picked file's kind is unrecognised, the command must show "Ошибка записи файла калибровки!" with an informative text explaining why, and write nothing. If the output already exists and the user answers No, the existing file stays as it is. A dangling link at the output name also counts as existing.

The test should check the following. Both actions are disabled before computing and enabled after. A one-line PINHOLE cameras.txt produces camerasP.txt with two lines, and the second line carries the refined principal point. The last message reports the written path. Rewriting prompts the overwrite question. A notes.txt fails with "Вид файла не распознан…" and leaves no notesP.txt. The PDF report writes a file that starts with "%PDF-". No platform call goes unscripted.